The data-driven rules table for the WT32 analysis repeats steps that the headset sequence test already walks through: the headset's AVRCP RING, HFP-AG READY and the first IPHONEACCEV battery report. The table also has an "OK" row with nothing to check. When the expected output changes, the same thing has to be updated in two places. I want each behaviour checked in one place: drop the duplicate rows and the empty OK row, and make the sequence test assert the state those rows covered, so no coverage is lost.

Today rules_data builds rows of (sink flag, starting state, input lines, expected signals, expected facts, expected bytes written). Several headset rows ("4 RING AVRCP", "5 HFP-AG READY", "6 battery") feed the same lines that headsetSequence later feeds in order. The sequence test already compares the written bytes: the CALL line after RING and "@3 +CHLD=0" after READY. It also checks that getBtExtHeadphoneBatteryState returns 60 after the IPHONEACCEV report. So the table rows and the sequence test pin the same outputs, and any change to those commands means editing both. The "9 OK" row feeds "OK" from the parked state and expects no signals, no facts and nothing written. As a table row it says very little.

The table rows do check more than the written bytes. They expect AVRCP=1 and a link in slot 3 after the RING, and HFP=1 plus a link in slot 4 after READY. Before I delete them, headsetSequence has to assert the same state at the matching points. After the RING I check isConnectedAVRCP. After READY I check connectedHfp and the complete links string. At that point in the sequence the two A2DP links from the earlier steps are still up, so the expected string is "0 1 -1 2 3" rather than the isolated "-1 -1 -1 -1 3". That is a stronger check than the row gave, because it proves the AVRCP link from slot 3 is still held when HFP arrives.

I could instead keep the rows and trim the sequence test. But the sequence is what actually happens on a real headset connect, and the order matters: the unit only sends CALL because no hands-free link exists yet. A table row can only fake that by starting from a parked state. Keeping the sequence as the single place for these steps shows the dependency. The other headset rows stay in the table because they cover variants the sequence never reaches: "RING on the sink", "RING A2DP", link 0, the second battery report and the dock report.

Some edge cases need care. The removed READY row also expected battery=-1 right after READY, and the removed battery row expected the hpbattery 60 signal as well as the value. The sequence checks the getter value of 60, but I need to look at whether it checks the signal or the -1 reset before the report. If it doesn't, those two details lose their direct check. The links format must match whatever links() returns, which the table's facts use: space-separated slot values with -1 for empty.

I'm replacing the empty line before the first row with a comment. It says the headset's sequence and "OK" have their own tests below, so nobody re-adds the rows. For that to be true I need to confirm that a dedicated test for "OK" exists further down, one that checks the reply is consumed without side effects. If it doesn't, the OK case goes with it rather than being covered.

The resulting tests should pin these things down. After the headset's AVRCP RING, AVRCP is connected and the CALL line goes out. After HFP-AG READY, HFP is connected, the links read "0 1 -1 2 3", and "@3 +CHLD=0" is written. After the first IPHONEACCEV report, the headphone battery reads 60. The remaining table rows need no changes beyond the deletions.